EscapeId, which turns a device serial into an identifier, has its own hard-coded hex table for escaping bytes that are not allowed in an id. That duplicates byte-to-hex formatting the project already has elsewhere. It should reuse that shared formatting, and the escaped ids must come out exactly as before.

Today EscapeId walks the serial and keeps each byte that IdByte accepts. Any other byte becomes an underscore followed by two uppercase hex digits from a local kHex table, high nibble first. The formatting logic lives here as well as elsewhere. The device Text header probably already has a hex helper that other code uses, so I want to include that header and build the escape as '_' plus the helper's result for the byte. That is simpler than keeping a private table, and all byte-to-hex formatting then has one definition.

This only works if the helper matches the old output exactly. It must return a std::string, so that adding a char to it compiles. It must also always give two digits, zero-padded and uppercase, so that 0x05 stays "_05" and never becomes "_5" or "_0x05". I still need to check its signature and case before relying on it. Ids published earlier depend on this format, so a test should cover the edge bytes 0x00, 0x0F, 0xA0 and 0xFF. It should also pin down a mixed serial whose allowed bytes pass through unchanged.